Test helpers and benchmarks still reach server enums such as the security level, protocol, server type and auth mode through the whole server manager header. They should depend only on those value kinds, so that test code stops pulling in and coupling to the manager.

This test helper header includes servers/servermanager.h only so that storeTestAccount can take a ServerManager::Ssl with ServerManager::NO_SSL as its default. Its definition also fills the saved server records with ServerManager::INCOMING_TYPE, OUTGOING_TYPE, IMAP, SMTP and AUTO_AUTH. The enums now live in servers/serverkind.h under a ServerKind namespace, so I switch the include and the parameter type to ServerKind. The default stays NO_SSL, and the optional outPort and password stay as they are.

Because ServerKind is a namespace, the test files that alias it with "using SM = ServerManager" have to change to a namespace alias. Direct uses such as ConnectionRecorder::incoming(ServerManager::IMAP, …) and the benchmark's clientFetch need the same rename. The values go through int() into Settings::saveServer, so the stored numbers are probably unchanged, but I should check that the enumerator values still match. The existing server tests should still build and pass as they did.